Boolean fields show up in grids and reports as True/False, which the clerks don't read naturally. Displayed booleans should read 是/否 by default. A field whose display format holds its own "yes;no" pair, such as 在职;离职, should show those words instead. Stored and edited values stay real booleans.

FieldFormatter::text has a branch for numbers, one for dates and a fallback for text. Booleans have no branch, so a display of true comes out as the raw "True". What I want is to check for a Boolean field early, only when displayText is set, and pick a word. I take the word from the field's display format when that format splits on ';' into exactly two parts. Otherwise I use 是/否. I read the value through FieldValue::toBoolean so a stored string or an int still resolves. A format that is empty or badly formed falls back to the defaults rather than showing half a pair. The edit path stays as it is, so the non-display text is still True/False and the model's EditRole keeps the raw bool.

The formatter's data-driven test should cover all four display cases: default yes, default no, own-pair yes and own-pair no. Each should also check the edit text True/False. A model-level test on the LZ column should confirm that DisplayRole reads 是/否 while EditRole stays true.